Pressing the view button on a video section always tries to open the video preview. On a computer without Windows Media Player 9, the frame has no preview to show. Instead, the user should see an information message saying the player is missing. Recording a new video should also respect the player and encoder checks the application makes at startup.

Right now CToolBtnView::OnView checks the node type with an if/else chain and calls m_host.ShowRightView. It passes a bare 4 for video and CBookTreeLogic::ViewContent for files. It never looks at CCourseStudioApp's m_bHasWMP9, so without the player it asks for a preview the frame never built. I'll move the decision into CToolBtnViewLogic as a pure function that takes the content type and a has-player flag. It returns either a view kind (ViewVideoPreview or ViewContent from the shared ViewKind header, -1 for none) or a message. That keeps the wx code thin and lets the choice be tested without a window. The app pointer may be null, so a missing app counts as no player.

In OnEdit, the video NodeFileParam also needs the media flags {m_bHasWMP9, m_bHasWME9}. That way CreateContent can refuse a new video before it starts the recorder, and the main frame passes the same flags to the tree logic. The UI test should pin down three things. Without the player, exactly one message appears with caption "提示" and an information icon, and no view opens. With m_bHasWMP9 set, no message appears and one ViewVideoPreview view opens.